Every click on the voltammogram re-reads the concentration profile file and rescans all of it for the chosen point. This is slow for large files. Browsing point after point should stay fast, while reporting the same records and the same faults as before.

Today Plot1_MouseDown calls readDataFile and then readProfiles(text, k) on each click. readProfiles checks the whole file and keeps only point k. So repeated clicks redo the same parsing and repeat checks every time. I want one pass that checks every point at once and groups the records by point. The header will gain a ProfileIndex: the records sorted by point, each group kept in file order, and a first offset table. Its of(k) returns a span, which is empty for points the file lacks. I am not caching per-point results from readProfiles, because each new point would still mean a full rescan.

There is one semantic edge. A repeated step for any point now refuses the whole file, and the error names the repeat that comes first in the file, even if the clicked point is clean. The screen keeps the file text and re-indexes only when the text changes. The file can then be indexed early, in DrawCV. Tests should compare of(k) with readProfiles for mixed-order points and for points at or past the bounds. They should also check that the error messages match and that a refused file yields nothing.